The kill-test child program cannot check how the program handles a SIGTERM that arrives while the embedded database engine starts. The engine's first attachment happens on the warm-up's thread and installs signal handlers of its own. A SIGTERM sent in that window must wait, blocked in every thread, until the program's own handler is back in place, and then close the program the normal way. The child needs a `term-at-start` scenario that reports enough for a test to confirm this. Separately, when the start itself fails, for example because there is no room for the engine's lock files, the child must let the program end on its own and not go on to run a scenario.

Today the child program runs one scenario through `RunApplication`, and its checkpoint hook prints PASS or AT with the current client code taken from `Form1`. Every checkpoint reaches the same code, and `say` asks `Form1->CurrentClientCode()` whenever `Form1` exists. That is fine while checkpoints fire only on the main thread. But "engine started" probably fires on the warm-up's thread, where the engine makes its first attachment, and touching the windows from there is not acceptable. So I record the main thread's id at the top of `main`, and `say` asks `Form1` for the client only when it is called on that thread. Elsewhere it prints an empty client.

For the new scenario the test needs facts about the signal masks, and /proc gives them without any cooperation from the program. SigBlk in a task's status file is the blocked mask, and ShdPnd in the process's status is the pending set shared by the whole process. I read the field and parse it as hex. A missing file or field gives 0, which reads as "not blocked" or "not pending". That makes the test fail rather than pass quietly, which is the side I want to err on.

Two checkpoints matter. At "font configuration" I print whether SIGTERM and SIGINT are both blocked for the thread that reaches it, using /proc/thread-self. At "engine started" I list every task under /proc/self/task and print the same for each one, naming it as tid and comm. The canonical path's last section gives the tid in both cases. Then I send SIGTERM to my own pid and look at ShdPnd. If every thread blocks it, the signal stays pending and I print "PENDING yes". If any thread takes it at once, I print "PENDING no". I prefer raising the signal from inside the hook over having the test send it from outside, because only this way does it land exactly in the window where the engine's handlers are installed.

Once the scenario has run, the term-at-start path must not print DONE or close `Form1` itself. The pending SIGTERM should be delivered after the main thread restores the program's handler, and that handler has to do the closing. If the child closed the window, the test could not tell the two paths apart. I still need to check that `run` does nothing harmful for this scenario name.

The full-disk start needs a guard too. When the start fails, `Form1->TerminateRequested` is set and the program ends by itself. The callback should return at once instead of arming checkpoints and running a scenario against a half-started program. This matters for the full-disk test, which runs the "start" scenario and expects a normal exit.

The test should pin down the following. There is a BLOCKED line for "font configuration". There are at least two for "engine started", one for the main thread and one for the warm-up's thread. Every BLOCKED line ends in "both". "PENDING yes" appears. The process then finishes with exit code 0, and its single session log shows the database disconnect and `ExitProcess(0)` with no ERROR. Neither database should fail validation afterwards.